Several keys shown beside menu items do nothing when a user actually presses them. Delete, the arrow keys, Alt+Enter and "?" are read as no key at all, so the menus never find their items. Worse, a bare Delete is read with the same code as ".", so it can open the directors' dealings. Enter on the number pad should count as Enter too. Every key text in the menu tables should map back to exactly the key a user presses for it, so that what a menu promises is what the keyboard does.

Right now WindowsKeyCode turns a QKeyEvent into a window-layer code, and TypedShortcutKey turns that code plus a KeyState into a ShortcutKey for matching against menu items. Keys that type nothing, such as Delete and the arrows, together with Alt+Enter and "?", fall out of this as nothing usable. Delete's code also meets a character's code: it reaches "." instead of itself. The frame test never saw any of this, because it built virtual keys from ParseShortcutText output, using an OEM lookup table and a special case for 223. It skipped the real key path entirely.

I want the tests to press keys the way the keyboard delivers them. A shared test helper, PressForMenuKeyText, turns a menu key text into a Qt key, its modifiers and its text, and MenuTableKeyTexts lists every key text in the tables. In this file I walk all of those texts and build a QKeyEvent for each. I then check that TypedShortcutKey(WindowsKeyCode, KeyStateOf) equals ParseShortcutText for the same text. A Qt::Key_unknown result means the helper does not know a text, and that should fail loudly. Texts the helper declines, like "Any char", are skipped. Requiring more than 40 keys guards against the walk silently testing nothing.

Two edge cases deserve their own checks. First, Delete and the full stop must give different keys. Second, keypad Enter with Alt, which carries KeypadModifier and Key_Enter rather than Key_Return, must equal "Alt+Enter". The frame test, the chart test and the list test change alongside this one. They send real events, so any key the views do not consume still has to reach the frame with its modifiers. The fix itself probably lies in WindowsKeyCode and TypedShortcutKey, keeping codes for non-typing keys apart from character codes.